The 3D STEP export button still fails with "This kind of export is not available yet." and writes nothing. Every export button should instead write its file: 2D DXF, 2D STEP, 3D STEP, 3D DXF and STL. Each should then show an information message that says how much was written, in that format's own unit (curves, solids, triangles), followed by the file path. This matters because 3D STEP is the format people need for downstream CAD work, and a button that only apologises is worse than having no button. The Dutch interface needs the same behaviour.

Today the 3D STEP kind has no writer behind it. Pressing its button goes through the ordinary failure path: an Error message box reads "This kind of export is not available yet." followed by the target path with ".stp" appended. Nothing lands in the folder and no folder is remembered. The English and Dutch tests both pin that refusal. The other kinds already report success in their own units. The fix is to give 3D STEP a real writer that builds the drive's solids and counts them, rather than special-casing one more kind. The not-available message then has no remaining user, so I drop it and its Dutch translation. The 3D writer probably needs its own STEP description, distinct from the 2D "Chain drive". It also needs a message for the case where nothing solid can be produced, since a 3D export with no body should fail clearly instead of writing an empty file.

The test should stop expecting a refusal. It should exercise all five buttons in one pass. For each, it checks that exactly one Information box appears, that the cursor goes Busy then Default, and that the text contains "<count> written to", a newline, the path, then a newline and an opening parenthesis. Curves and solids are deterministic, so I can pin "2 curves" and "1 solids". Triangle counts depend on tessellation, so I only match the " triangles" suffix. To keep files small I select scope index 2 of ExportScopeCombo, which is wheel 1 alone, and run one pass first. At the end the folder must hold exactly wheel.dxf, wheel.stl, wheel.stp, wheel_3d.dxf and wheel_3d.stp.

The Dutch test changes the same way. After selecting the single-wheel scope, it expects the message to begin with "1 volumes geschreven naar" and the aandrijving.stp path. I check the start of the message rather than the whole text, because the tail in parentheses is not pinned.